When the cash machine gives no final answer to a change pay-out on the pre-order payment screen, the kiosk gives up and puts the change on a voucher. That voucher can be paid out at once on the manual-dispense screen, but the machine may still have paid the change, or may pay it later without the kiosk reading the answer. The customer could then get the change twice. Such a voucher should wait until staff say what the machine did, or until a late answer frees what it still owes. The sale checkout screen needs the same behaviour.

Today payChange on TfmPREODER_Payment runs the CashDispense and copies the returned coin counts into the order record. It puts the unpaid rest in iCASH_RUN and then calls journalChange with the pay-out record. When something is still owed, journalChange sets RES_AMT and gets the voucher number from GetReCashBarcodeSALE over settlePayout. Nothing records whether the machine's answer was final. A voucher written after a give-up therefore looks the same as one written after the machine clearly said it paid only part. The manual-dispense check accepts both.

The cause is that the voucher row is journalled without the one fact that matters here. That fact is whether the machine may still pay. The dispense result already reports it through mayStillPay(), and payChange reads the result at that point. I plan to capture that flag and pass it into journalChange. The voucher is then written through a shared helper in a new sale/ChangeVoucherHold unit. That helper journals the voucher, places a hold when the machine may still pay, and returns the voucher number, giving the hold's id through an out-pointer. The kiosk checkout's journalVoucher has the same shape and the same gap, so it should call the same helper. I do not want to copy the hold logic into each screen. I considered adding another MoneyGuard key at journal time, since lateChange already uses addKeys. But a hold that a late answer or a staff decision lifts is its own thing. A named helper keeps both screens consistent.

The late path needs the hold id as well. payChange already shares payout and voucher with the hooks.late closure through shared_ptr, because the answer may arrive after the screen is gone. I will add a third shared value, hold, capture it the same way, and pass it into lateChange. There, after the voucher has been lowered and the pay-out keyed, the hold is released for late.paid. That frees what the voucher still owes, since the machine has now said what it did. The release only happens in the branch where a voucher exists. In the no-voucher branch the payment is journalled as change paid, so there is nothing held to free.

There are edge cases. The closure reads *hold when it runs, not when it is built, so a late answer that comes after journalChange sees the real id. If an answer came before the hold was filled, it would pass 0. I need to check that release with a zero id does nothing. journalChange can also return early before it reaches the voucher write, and an empty barcode is only logged. In both cases the hold stays 0. The Unsure end also sets mayStillPay from the result. I should check what the helper does with a voucher in that case rather than assume.

For the signatures, journalChange gains mayStillPay defaulting to false and an out-pointer for the hold defaulting to nullptr. Any other callers probably keep today's behaviour without edits. I write the id only when the pointer is given. The checkout's journalVoucher and onLateDispense get the same additions. Its changeRows now reads rows through changeJournalRows and treats every row that is not a paid row as the voucher. I should confirm that still matches what the hold helper writes.

The tests should pin down several things. A voucher made after a plain late answer is payable at once for what it still owes. A voucher made while the machine may still pay reports Busy for the whole change. Staff marking it paid out takes the amount off the voucher. Staff marking it not paid out leaves it owed and payable. A late answer read in time frees the remainder. I will run both kinds of voucher through the manual-dispense check, using a voucherPayout helper over MoneyGuard in the test file.